Saving a profile or Settings.toml breaks configuration that users keep in a dotfiles folder and link into place. The save replaces the link with a plain file, so the dotfiles copy silently goes stale and the link is gone. A link should stay a link, and the file it leads to should get the new text. This should hold for relative and absolute links, chains of links, and links whose target does not exist yet. Failed writes must leave no stray files. A rewrite should keep only ordinary permission bits, never setuid, setgid or sticky.

Today write_file_atomically takes the parent directory of the path it is given, creates a temporary file there, flushes it and renames it over the path. When that path is a symbolic link, rename replaces the link itself. The file in the dotfiles folder never changes, and the profile directory now holds a regular file. The mode copying has a quirk too. It calls stat on the path, which follows the link and reads the target's mode. It then masks with 07777, so setuid, setgid and sticky bits carry over to the new file, even though a write in place would drop them.

The fix is to work out first which file the write really replaces, then do the same temp-and-rename next to that file. I want a small helper that walks the link chain itself. It calls lstat, stops at anything that is not a link, and otherwise reads the link with read_symlink. A relative link resolves against the directory of the link that holds it; an absolute link is used as it is. The walk has a hop limit of the same size the system uses when opening files, and going past it gives an ELOOP error. If lstat fails, the helper returns the path unchanged, so the later open reports the real reason, such as a missing directory.

I won't use fs::canonical or realpath, because both fail on a dangling link. A dangling link is exactly the case where the target must be created, for example the button box's default slot file pointing into dotfiles. weakly_canonical would also rewrite the directories along the way, which I don't need. Writing in place with O_TRUNC follows links for free, but it gives up the atomic replace, so I reject it. With the resolved target, the temporary file sits in the target's directory. The rename stays on one file system, and the temporary name still never ends in ".toml".

Edge cases. If the target is a directory, the rename fails with "Is a directory". If the target's directory does not exist, the temp open fails with "No such file or directory". A link to itself has to end in "Too many levels of symbolic links". In every case the existing fail path must remove the temporary, and the link must stay in place. The mode copy now calls stat on the resolved target and masks with 0777. A newly created target gets 0666 minus the umask. I will update the comment above the mode copy, and the header comment on write_file_atomically, to describe the link behaviour and the 0777 bits.

Callers such as save_profile and the code that writes Settings.toml go through write_file_atomically, so they should pick this up without changes. Listing probably also seeds the default button box file through the same function. That still needs a check, but the dangling-link test will cover it.

Tests should cover three things. First, a relative link for Settings.toml, an absolute link for one profile and a two-link chain for another. Each must still be a link with the same text afterwards, the target must hold the new text, the absolute link's target must keep its own 0600 mode, and no extra entries may appear in either directory. Second, dangling links, including the 255-Default slot, must get their targets created with 0644. Third, the three failure cases must give their exact error strings and leave no temporary behind. A separate table should check that 04777, 02755, 01777 and 07640 lose their high bits on rewrite.